The test sources don't keep to the project's line width. Several lines in this suspend/continue test run well past 100 columns: the first-screen wait assertion and two entries in the `Stops` instantiation. Its trailing comments are also padded one space more than they need. The same long lines appear in the other test files. I'd like these sources laid out the way the formatter lays them out at that width, so that reformatting them later is a no-op and diffs only show real edits. The tests themselves must behave exactly as they do now.

Nothing in this test's logic needs to change. The work is purely layout. The assertion that waits for "Have gold == 0" on row 1 has its `<< run.why()` on the same line, which pushes the line well past 100 columns. Two `Stop` entries in the `INSTANTIATE_TEST_SUITE_P` call also run past that width. The one for `SigstopShellModesMeanwhile` already wraps, but only at a wider limit, leaving a lone `false}` on its own line. The comments on `ctrlZ` and `shellResetsModes` sit one column further out than two spaces after the longest declaration, `bool shellResetsModes;`. The neighbouring test files have the same kind of overlong lines: the `WayOut` list, the Wine probe `waitFor` calls, and `ExpectedScreen::put`.

I'll reflow every file together the way the formatter does at 100 columns, rather than hand-wrapping only the lines that bother me. Doing it by hand would drift again the next time someone runs the formatter. The streamed `<< run.why()` moves onto its own indented continuation line. Each overlong `Stop{...}` breaks after its description string, or after its name when the name and description together don't fit. The trailing comments line up two spaces after `shellResetsModes;`. Whatever drives the width probably needs its setting checked so the tool agrees with this layout.

The risk is accidentally changing a value while rewrapping. For example, a boolean in a `Stop` could slide into the wrong field, or a name string could change, which would rename the generated test. The three `Stop` entries must keep the same fields in the same order: `CtrlZ`, `CtrlZResizedWhileStopped` and `SigstopShellModesMeanwhile`, each with its description and booleans. No new test is needed. The existing suites should build and report the same test names, and running the formatter over the files afterwards should leave them unchanged.